When a generate run ends on an exception, for example a template that cannot be read, the error is printed only on stderr. The log on stdout then says nothing about how the run ended. Every error of a run should be the last lines of the stdout log, and the header comment should spell out which failures give which exit status.

In RunGenerate, an exception from run.Run() is caught, its text is kept in failure, and then print_log() runs. The only place the message appears is the "Fehler: " line on err. Errors such as failed images or an empty list already go through report and so show up in the log. A broken template, though, leaves stdout without any ending line. The fix is to call report with kStepError and the failure text inside the catch, before print_log(). That way the exception takes the same path as the other errors. I keep the stderr line as it is, because callers probably depend on it.

The header comment then needs to list the cases: 1 for an empty list, failed images, unwritable output or a skin file that cannot be copied, and 2 for a list file or skin that fails to load. It should also say that stdout carries every error. Tests should check two things. First, a template with a missing condition end gives status 1, stdout ending in the message, and stderr repeating it. Second, an empty list or a list whose photos are not where it says ends with "Keine Galerie erstellt".